The weight source (inner, outer or given precision) is passed around as a bare integer: in the settings, in the weights info, in the selection and fallback code, and in the report's label and key helpers. Nothing stops an arbitrary number or an unrelated integer from being passed where a source is expected, and the tests mix literal 1, 2, 3 with named constants. The source should be a distinct type that the compiler checks. Damaged values must still fall back to the given precision, and the labels and keys must stay as they are.

Today the choice of precision source is a plain `int32_t` compared against the constants `zdrojVah::kVnitrni`, `kVnejsi` and `kZadana`. The settings field `nastaveni.vyrovnani.typVah` is written through a `static_cast<uint8_t>`. `info.infoVahy.typVah` carries the resolved choice. `UrcitZdroj` does the fallback: inner goes to outer, then to given; outer goes to inner, then to given; anything else goes to given. `HodnotaZeZdroje`, `VybratOdchylku`, `JeZnamyZdroj` and `VypocetVah` read the value, and `WeightText` and `WeightSourceKey` turn it into a label and into the keys "inner", "outer" and "given". Because the type is just an integer, any count, index or flag converts silently, and the tests drift between literals {1, 2, 3} and the named constants.

I want to replace the integer with a scoped enum, `ZdrojVah`, with the members `Vnitrni`, `Vnejsi` and `Zadana`. A scoped enum does not convert implicitly from or to int, so every place that takes a source has to say so. The switch statements stay the same shape and just name enumerators. I could keep the old namespace constants and only change the parameter types to a typedef, but a typedef gives the compiler nothing to check, and that is the whole reason for the change. A plain unscoped enum would still convert to int quietly. The numeric values should probably stay what they were, 1, 2 and 3, because the setting is likely persisted in project files. I need to check how the settings are loaded and saved, so that the stored byte keeps its meaning and an old project still reads back the same source.

Out-of-range values are the important edge case. A damaged project can hold 0, 4 or 255, and the current code sends all of these to the given precision through the `default` branches. That has to survive. A scoped enum can still hold values outside its enumerators after a cast, so the `default:` branches in `UrcitZdroj`, `HodnotaZeZdroje` and `WeightSourceKey` stay. `JeZnamyZdroj` stays too, so that `VypocetVah` still reports false for an unknown source while keeping the earlier deviations. One test feeds -1 through `static_cast<ZdrojVah>`. I need to confirm the underlying type accepts that cast without undefined behaviour. A fixed underlying type makes such casts well defined.

Besides the weights code and the report helpers, the declarations in the headers have to change: the settings struct, `TinfoVahy`, and the prototypes of `WeightText` and `WeightSourceKey`. The UI or file code that fills `typVah` from a combo box index or from a stored number will probably need an explicit conversion at that boundary, and that conversion is exactly where a range check belongs. I will search for every remaining use of `zdrojVah::` and fix each one, rather than keep aliases that would let the old spelling live on.

In this test file, the `Vypocet` helper should take a `ZdrojVah` and assign it straight into the settings, with no narrowing cast. The loops that used to iterate over int literals should iterate over the enumerators. `EXPECT_EQ` on enum values needs nothing special. gtest prints a scoped enum as its raw bytes when no printer exists, which is enough for failure messages.

The tests should pin down the behaviour that must not move. Each source that is available is kept. With one set, inner falls back to outer, and with exact data it falls back to given. Outer falls back to inner. A missing kind makes the whole source unavailable. Values 0, 4 and 255, cast into the enum, still resolve to the given precision with a true result. In the `Tvahy` tests, unknown values including -1 keep the deviations and take sigma0.